The updater installs whatever file a signed package calls "velantor". It renames that file over the running executable without checking that the file is a program this machine can run. A correctly signed package can still carry a shell script, a text file, an object file or a build for another processor, for example an AArch64 binary on an x86-64 host. Installing it leaves a program that will not start. The install should refuse such a file before anything is replaced, and explain why in an error that names the package's entry. The old executable must stay untouched.

Today install_package unpacks the archive into a folder beside the executable and rejects absolute paths, "..", links and unusual entry types. It then renames the package's entry over the executable and keeps the old permission bits. The signature check shows who made the package, but nothing looks at what the entry contains. The existing test in this file even installs a payload that is just "\x7f" "ELF new executable..." and a plain "second". So the current code accepts any bytes as the new program, and a mistaken release, such as the wrong architecture's tarball, would leave users with a binary that cannot start and no way for the updater to fix it.

The fix belongs in the install path, after unpacking and before the rename. I will read the fresh file's ELF header and compare four things against this build: the magic, the class (32 or 64 bit, taken from sizeof(void*)), the byte order, and e_machine against a compile-time constant for the current processor. I also want e_type to be an executable type and e_phnum to be non-zero, because a relocatable object or a header with no program headers has nothing to run. I considered exec'ing the new file with a "--version" probe. That is slower and runs code before it is trusted, and it is harder to test. A static header check is cheap and deterministic, and it catches the realistic mistakes. If the processor table does not know this machine, the constant is 0, and it is probably reasonable to take the expected machine from the running executable's own header.

Edge cases matter most in the header reader. A file shorter than EI_NIDENT, or only the four magic bytes, must be reported as a damaged header and must not be read past its end. A 32-bit header is shorter than a 64-bit one, so "complete" has to depend on the class byte. e_phnum also sits at a different offset in the two layouts. e_type and e_machine share offsets, so one offset serves both. Every message must start with "the package's \"velantor\" " so users can see which file was refused. The message for a wrong processor should name both machines, for example "is built for AArch64, not for this machine (x86-64)".

Other places need updating too. The header comment on install_package must say that the entry has to be an ELF executable this machine runs. Any failure must still leave the executable as it was and remove the staging folder. The existing test payloads are no longer valid programs, so they have to become real headers.

For the tests I will build valid programs by taking the first sizeof(Elf64_Ehdr) bytes of /proc/self/exe, which is by definition runnable here, and appending arbitrary content. A program_with helper changes one field in a copy padded with 4096 zero bytes, and a small set16 helper writes 16-bit fields. The successful install test then uses program(...) for both packages and compares contents exactly.

The new refusal test signs each package, to show that a valid signature is not enough, and covers these cases: a shell script, plain text, the magic alone, a truncated header, the other processor (AArch64 or x86-64, whichever this machine is not), the flipped class, the flipped byte order, ET_REL, and e_phnum set to 0. For each case it checks that part of the expected reason appears in the error, that the message starts with the entry prefix, that the executable still reads "old executable", and that the directory still holds exactly one entry.